The shared string helpers include a local UpperCase wrapper that only forwards to the platform's AnsiUpperCase. They also include a ContainsText helper. Together these duplicate what the platform layer already provides. Callers across the skin loader, options parser, image finder and command-line tool use the wrapper inconsistently. I want the project to rely on the platform's case functions directly and drop the duplicate helpers. That leaves one obvious way to upper-case or compare text case-insensitively, with no change in behaviour.

At present UpperCase(std::string_view) in the helpers file does nothing but return AnsiUpperCase(text). ContainsText builds two upper-cased copies and searches one inside the other. TacSkinOptions::Parse, FindSection and Value all key their section and key indexes on UpperCase, so lookups are case-insensitive. The same wrapper appears in the image finder, the loader, the collection-form conversion and the tool's extension check. Because the wrapper only forwards, swapping each call for AnsiUpperCase keeps every produced string byte-for-byte the same. The keys stored in m_sectionIndex and the per-section key maps therefore match what later lookups compute.

I could keep UpperCase as the public name and hide AnsiUpperCase behind it. But the header comment already says letter case comes from the platform, and a second name for the same operation invites drift. Where the code only upper-cases to compare against a literal, as in the PATTERN/HOTPATTERN check and readBool's "TRUE" check, SameText states the intent more clearly and avoids a temporary string. Where the upper-cased text is stored or searched, as with mask class names, pattern names and ".BMP"/".JPG" detection, AnsiUpperCase stays.

With the declarations gone from the header, every remaining caller has to be updated, including any ContainsText users I still need to look for. The options file must see AnsiUpperCase, probably through the platform header it already includes indirectly. A test should pin down mixed-case section and key lookups in TacSkinOptions, duplicate sections differing only in case merging, and "true"/"True" still reading as true.